The new pack and network commands need to reuse the same selection step that the evaluate and select commands use: setting up the store and driver from the point options and running the first chain. That step is private to its source file, so other command files cannot call it. It should be callable from there without being duplicated.

Today the Selection struct and RunSelection sit inside an anonymous namespace in this file, together with helpers like ResolveProblem. Nothing outside the file can see them. The pack commands probably need the same store, driver, mode and units that evaluate and select build. I could copy the setup into the new file, but then the two copies of the options handling and the custom-family lifetime rule would drift apart. Instead I move the struct into the commands header next to PointCommandOptions, declare RunSelection there, and add the includes that its members need (memory, the data store, the selection driver, the settings file).

In this file I close the anonymous namespace before RunSelection and reopen it right after, so the other helpers stay internal. The member order must stay the same: customFamilies is declared first, so it is destroyed last and outlives the store. A test should check that select and evaluate still give identical output, and that the pack command can link against RunSelection.